Registry keys and value names in the file store should match without regard to letter case in every script, as Windows does. That covers ASCII, accented Latin letters such as Ä/ä, and letters outside the 16-bit range such as Deseret. A name written with one spelling must be readable under another, even by a separate process. Rewriting it under another spelling must replace the value and never create a second key.

Right now `Parse` and the `Loaded` cache get case-insensitivity by hand. They key their hashes on `toCaseFolded()` strings: folded key path to folded value name to value. Every lookup and every write has to fold the same way. I'm not confident that each path does, and nothing pins down behaviour beyond ASCII. I want one `RegistryName` type that keeps the spelling as written but hashes and compares by its folded form. It becomes the hash key in both `Parse` and `Loaded::values`, so the rule sits in one place instead of being repeated wherever a name is handled. While reworking `Parse` I also move the line walk into a scanner that passes over other hives' lines without decoding them.

The test loops over three pairs: plain ASCII, Ä against ä with the rest upper-cased, and a Deseret capital against its small form. For each pair, a fresh store reads back, under a different key spelling and the other name spelling, what the first store wrote. Then a write under the other spelling must be seen through the original one. At the end the file must hold exactly one `[HKEY_CURRENT_USER` header, which proves no duplicate key was written.